The country competition list functions (listing a country's competition ids, writing a list, reading a list, and the per-country read/write wrappers) and the node text form all take the whole world object, though they only ever look up and add competitions. Tying competition storage to the world model means the competition layer cannot be used or tested without a full world. The list code should depend only on the competition collection it actually uses. Its tests should keep checking the same file text and read-back behaviour.

Right now CountryCompetitionIds, WriteCompetitionList and ReadCompetitionList each take a CWorld. Within them the world is used for Competition(id) lookups and is passed on to a node's WriteText or a legacy CDBCup's ReadText. Nothing about clubs, players or anything else in the world is touched. The real dependency is the competition registry. The signatures hide that and force the list code to include model/World.h.

I'll change these functions to take a CCompetitionRegistry, const for the write and id-listing paths and mutable for reading, and include competition/CompetitionRegistry.h in place of the world header. Node WriteText and ReadText get the registry as well, so the whole chain stops depending on CWorld. I could keep CWorld overloads that forward to the registry, but callers would keep reaching for the wider type and the dependency would remain. Making callers write world.Registry() at each call site is cheap, and it states what is being passed. ReadCountryCompetitions and WriteCountryCompetitions also take the registry, and the test helpers ReadText and Written pass world.Registry() through.

Type-id helpers are used in this country-list test file and in the node text form tests. They seem to move from model/ClubId.h to storage/Identifiers.h, and both test files need that include updated. The other thing I need to untangle is the global loaded record version. The shared test header has a VersionGuard that saves LoadedRecordVersion, sets kDataVersion and restores it afterwards. Some tests call SetLoadedRecordVersion to read older layouts. With the version set on the file through file.SetRecordVersion, the guard and the global setter go away. ReadNodeLines gets a version parameter that defaults to kDataVersion. The older-layout tests pass MakeRecordVersion(8197, 0xFFFF), or 0 for the international case, explicitly.

There are a few edge cases to keep unchanged. CountryCompetitionIds ends a run of indices at the first missing id, so league 3 is not reached after a gap, and it adds the single cup entries only when they are present. That must behave the same whether the lookup goes through the world or the registry. WriteCompetitionList still skips null nodes and nodes of kRootKind before writing the count. ReadCompetitionList must still refuse to replace the tree's root when a damaged line composes to a root id, and it must still read past legacy keywords without keeping them. The Swiss relegation node still has to come back as CDBRelSwitzerland. The Round test's MatchdayCount also moves to the registry.

Other code calls these functions outside the tests, such as the world loader and saver and any export code. It all probably needs the same world.Registry() treatment, and I should grep for every caller, including MatchdayCount users. I also need to check that CWorld::Competition still exists and agrees with the registry, because the tests compare world.Competition(id) against what was read.

The tests should pin down that nothing observable changes. The written text keeps its header lines, such as "%INDEX%COMP0" and "DB_SWITZERLAND". Writing and reading back gives equal nodes and the same text. The count returned is 7 for the country list. Every cut of the text yields at most the written nodes, and only under written ids. The older-version reads should also pass with the version set on the file instead of globally. That confirms no reader still consults the global.